The aspect scan that runs after a calculation, when a day count is given, has no way to be stopped. Once a long scan starts, the user has to wait for it to finish, even if they gave the wrong day count or changed their mind. A Cancel on the progress box should stop the scan cleanly. No report should be written. The report files of the last completed scan should be left exactly as they were, with nothing half-written left in the reports folder. The calculated charts should stand as if no scan had been asked for. This should hold on one worker thread or several.

Today the day stream in RunAspectScan runs its blocks to the end. The only early exits are errors or a pass that is not whole. In that case the loop drops to one thread, clears the progress and tries again. The observer can show progress, but there is no question going the other way. So I'm adding StopAsked to ScanObserver. Workers check it right after each ShowProgress call, and when it is asked they set a cancelled flag and stop the stream. The flag is only touched on the calling thread, which is also where progress is shown, so it needs no locking. RunAspectScan then has to tell a cancelled run apart from one that simply was not whole. Otherwise a Cancel would be read as "retry on one thread", which is the opposite of what the user asked for.

On cancel, the rule is that nothing of the stopped scan survives. The report files are built unpublished in `files` and only published at the end. Returning early should probably let them go with that object, but I need to check that its destructor really clears the hidden run and leaves only the set's link and generation. The scan also changes state before it starts: it sets chart.WorkCusp to the natal cusps and may fill settings.longitudes. So I'll save WorkCusp on entry and restore it, and reset the longitudes. EndScan still has to be called so the progress box closes, and the outcome is ScanOutcome::Cancelled. I'd rather stop at block boundaries than check for a stop inside a block. Blocks are the unit that progress already reports, and at that point the workers' state is consistent.

Above the scan, the calculation has to treat a cancelled scan as charts without a scan. It should not report a failure, and calc.scan should keep no runs and have ScanDays at 0. That part is in the run-calculation code and still needs a look. In the GUI, the shell's observer answers StopAsked from the status box, and RunCalculation shows a note saying no report was written and the last scan's files are as they were.

Edge cases to keep in mind. A stop asked after the very first block. A stop asked later, with several blocks in flight on two threads. A scan of a single day, which shows no progress but still asks whether to stop after its block.

The test should first run one completed scan into a folder, so there is an existing set of 16 files to protect. It should also compute the charts-only result for the same birth with no day request. Then, for 1 and 2 threads, it should stop after 1 and after 5 blocks of a 400-day scan. For each run it checks that the outcome is charted and Cancelled, that EndScan was called, that the file set is unchanged with exactly two hidden entries, that scan runs and ScanDays are empty and zero, and that WorkCusp, HouseLine and the data and output lines match the charts-only calculation. No messages should be reported.